Checking a package whose record lists a great many file records is very slow, and it can even be refused with "there is not enough memory to check it" although nothing is wrong with the package. Before any entry is checked, the checker keeps every target name of the file records that have an entry. A setup with tens of thousands of files should be checked in time and memory that grow only in step with the package. Each entry should still be matched to its file record's target, in order, and damaged packages should still be reported as they are now.

Today `CPackageCheck::Record` walks the file records, and for each one of kind 1 it appends the target text to `m_targets`, a `CStringArray`. Only later, in `Walk`, does it loop over that array and call `Entry(i, target)` for each entry. The array lives for the whole check. If an append does not grow it, the check fails with the out-of-memory message at that record's offset. The growth is also costly. The project loader's own notes say these arrays grow by four slots and copy every text at each step, so the cost is quadratic in the number of records. That is where the slowness and the false refusal come from.

I could copy the loader's fix and double the capacity before each add. That removes the quadratic copying, but it still holds every target string in memory at once, up to `KV_STRING_LIMIT` bytes each. The targets are already in the file, in the same order as the entries, and the walk has already found those bytes sound. So I will keep only two numbers in `Record`: `m_nFilesAt`, the package offset of the first file record (taken right after `Count` reads the number of files), and `m_nEntries`, the count of kind-1 records. When `Walk` reaches the entries, it reads each target back from the file as it needs it. Memory then stays constant however long the list is, and the header no longer needs the array include.

The rereading cannot share `m_pFile`. The walk reads entries through it, with its own position, running CRC and buffers, and seeking it back and forth would disturb all of that. So `Check` opens the path a second time into `m_pTargets` and treats failure of either open as "the file cannot be opened". `Check` closes and zeroes both handles, and the destructor closes whichever is still open. The constructor has to initialise the new members.

`NextTarget` reads the record layout directly. Each record is a 4-byte little-endian kind and a 4-byte length n, probably followed by n+1 bytes of text as `String` reads them; I should confirm that against `String`. Kind 1 records then carry a 4-byte mode. Records of other kinds are stepped over, and the loop moves on to the next record. Before reading, it bounds n by `KV_STRING_LIMIT` so the `KV_STRING_LIMIT + 1` buffer in `Walk` cannot overflow, and it writes the terminator itself. Since these bytes were already checked, a short read should only happen if the file changes under us. It is reported as "the file cannot be read" at `m_nFilesAt` instead of being trusted.

For the edge cases, I seek only when there are entries, so a package with none never touches the second handle. The seek is to `m_nStart + m_nFilesAt`, because `m_nFilesAt` is relative to the package and the package may sit after a program image. The cast to `long` limits the offset the way `fseek` does, which matches how the file is opened elsewhere. Entry indices stay 0-based and in record order, the same as before.

Tests should build a package with many file records and check that it passes in bounded time. They should also mix kinds, with kind-1 records between records of other kinds, and confirm that each entry is reported with its own record's target. A package with no entry records should still check cleanly, and the existing damaged-package cases should keep their messages and offsets.